The linked-turn test in the JIT always takes a temporary register for the call-mask check, even when it emits no mask test. That happens on the unconditional-leave path, when the block writes register 31, and when every written register is already in `entry_unmasked`. Taking the register can force the allocator to write values back, so these cases emit extra code for nothing. The temporary should be taken only when the mask is actually loaded and tested. The guarantee that any writeback it causes happens on every exit must still hold.

Today `testLinkedTurn` calls `mrec_alloc_reg_temp` at the top, before branching on bit 31 of `written`. When that bit is set, the only thing emitted is an unconditional `jmpi`, and the register is never used. When bit 31 is clear, the mask is loaded and tested only if `written & ~cstate->entry_unmasked` is nonzero. In every other case the allocation is wasted, along with any writeback it triggers.

I'll return right after the `jmpi` in the bit-31 case. In the other case I'll compute `masked` first and allocate the temporary only when it is true. The allocation still has to come before the first emitted branch, the `bnexi_i` on `kMrecEntryPc`. That placement is why the old comment said to take it first: whatever the allocator writes back is then in place on every way out. I'll fold that reason into the comment about testing the mask in a register. I'll also free the temporary right after `bmsi` rather than at the end. It is dead by then, and `testSlotEmpty` probably benefits from having it back in the pool, though I should check whether it allocates anything itself. Keeping the unconditional allocation and just moving the free would not help, because the writeback cost is paid at allocation time.

A test should pin down three things. A block writing bit 31 emits just the jump, with no register traffic. A block whose written set lies entirely inside `entry_unmasked` emits the pc test, and the slot test when `storesBeforeTurning` holds, without taking a temporary. A masked block still emits its writebacks ahead of the pc test, so every leave target sees the same register state.